The approach checkpoint figures at 1000 ft and 500 ft live as separate loose fields on the approach state: the per-height scores, vertical speeds, airspeeds, banks, gear, flaps, stability flags and the final score. The finished-flight record keeps its own copy of every one of them, and the code that fills the record copies them one field at a time. Any new figure has to be added and copied in several places, and a forgotten copy loses data without notice. The approach figures should be one record that the approach state, the finished flight and the documents all share.

Right now EvaluateApproachCheckpoint writes the score, vertical speed, airspeed, bank, gear (as 1.0 or 0.0) and flaps handle index into loose FApproach… fields on TApproachState. It also writes a stable flag, which needs a score of at least 80 and the gear handle down. It then works out FApproachFinalScore. When both checkpoints are checked, that is the half-even rounded mean of the two scores. Otherwise it is whichever single score exists. FillFromState copies each field into a matching field on TFinishedFlight by hand, fifteen approach fields plus the takeoff, transport and integrity ones. The document builders then name each field again. That duplication is the real problem: one value spelled in three places.

The takeoff, transport, integrity and landing figures are moving into their own records in the same way. For the approach I group the recorded values into a TApproachFigures member, FFigures, on TApproachState. The finished flight then holds one TApproachFigures FApproach and copies it with a single assignment. The documents can walk a member table through a generic helper and stop listing names by hand. I could have left the state alone and only grouped the finished-flight side. But then the hand copy stays, and the duplication is still there. I keep FApproachChecked1000 and FApproachChecked500 outside the record on purpose. They are bookkeeping for when to evaluate, not figures the flight reports, so they stay on TApproachState directly.

In this function the work is mechanical. Each write moves under s.FFigures, the final-score logic is unchanged, and the checked flags stay where they are. The defaults need care. On the finished flight the stability flags start true and the rest start at zero, and the new record should probably keep those same defaults, so a flight with no checkpoints reports what it did before. Every other reader of the old state fields, such as UpdateApproachCheckpoints, the recovery persistence and any UI, still needs a look and must now read through FFigures.

A test should run both checkpoints and check each per-height value and the final score, including a mean that lands exactly on .5, so the half-even rounding is covered. It should also cover the one-checkpoint paths. It should check that a finished flight's FApproach matches the state's figures after FillFromState, and that the document still carries every approach key with the same values as before.